The preference-file tests hold their own helper that runs a write under a reduced file-size limit, to act like a full disk. The printing tests now need the same full-disk simulation, so the helper should live in one place that both test files share, not be copied.

The preference-file test defines underFileSizeLimit as a local template. It saves RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with an error rather than killing the process, and lowers the soft limit to the given bytes. It then runs the body and puts the limit and the signal handler back before returning the result. The printing test is about to check how a print or save behaves when the disk fills up, and it needs this exact behaviour. Keeping two copies would let them drift apart, so I am moving the helper into a shared test-support header and pulling it in with a using-declaration. That way the existing call sites stay as they are.

The printing test includes the new header, but it also adds csignal and sys/resource.h itself. The shared header should still include those on its own, so each test does not depend on the other's includes. One limitation carries over unchanged. The helper restores the limit only when body returns normally, so a body that throws would leave the small limit in place, and the moved helper should keep its current behaviour. After the move, the existing preference save tests should pass as they did before.